Page set-up chosen in one window should hold for every window that prints, for as long as the program runs. The shared printer should belong with the rest of the application-wide state rather than standing apart from it, so windows that already hold that state can reach it directly.

Today StatWindow::cmPrinterSetup opens a QPageSetupDialog on applicationPrinter(), which comes from a separate app_printer header. So the printer lives outside ApplicationState, even though windows such as StatWindow already hold state_ and reach settings, paths and the sound player through it. I want the printer owned by ApplicationState too. It gets a std::unique_ptr<QPrinter> member and a printer() accessor. The accessor builds a HighResolution QPrinter on first call and returns a reference, so every caller gets the same object and page-setup choices carry over between windows. Building it on first use keeps QPrinter's construction cost away from startup.

In the header I only forward-declare QPrinter. The destructor is already defaulted in the source file, where the full type is included, so the unique_ptr of an incomplete type is fine. The other callers of applicationPrinter() still need a look before the old helper can go. A test should check that two calls return the same object and that a page layout set through one call is seen through the next.